On X11, Super+Escape ends a view that is running, but it does nothing while the program is still waiting for the user's click to pick a window, and nothing while the error box is up. The error box also stops the main loop, so timers stop firing and a zrv5-exit request is never seen until the user dismisses the box by hand. Super+Escape and zrv5-exit should end the program in both of these states, as they already do for a running view. The error text should also go to standard error, so that scripted runs can see why they failed.

The main loop in this file delivers at most one due timer per pass through run_due_timer. It works out its poll timeout with wait_ms, which takes the next timer, any pending grab attempt and the next monitor look into account. Both functions sit in the anonymous namespace, so only this file can use them. platform_message_box runs its own blocking XNextEvent loop. While the box is open, no timers run, so the core's poll of the exit request is stuck behind the box. x11_handle_event ignores KeyPress entirely, so even if the root took Super+Escape, the press would go nowhere.

I want the error box's loop to keep timers running, and the simplest way is to reuse the same two pieces. So I take them out of the anonymous namespace by closing and reopening it around each one, and rename them x11_run_due_timer and x11_loop_wait_ms so they match the other x11_ helpers declared in the shared header. Copying the timer logic into the box file would mean two schedulers drifting apart. With these, the box can poll the connection with the same timeout and exit its loop once x11.overlay is gone. The key itself is grabbed on the root in the window code, while the capture is wanted and while the box is shown. Here I only add a KeyPress case: when x11_is_exit_key matches and an overlay exists, destroy it. x11_is_exit_key checks that the key is held, so a stray Escape press does nothing.

There are some edge cases. If another client holds the grab, it fails with BadAccess and the wait simply goes on. refuse_view now sets the exit code before showing the box, because the box may be ended by the overlay being destroyed underneath it. A test should check three things. Super+Escape during the click wait ends the program. Super+Escape or zrv5-exit while the error box is up ends the program with the pick-refused code. Plain Escape still just dismisses the box.